The preset manager is one large class that handles the current preset's metadata, where user preset files live on disk, and saving and loading all together. That makes it hard to reason about and to test. It should be split along those three concerns, and callers such as the dirty-user-preset test helper need to keep working.

Right now the helper `loadDirtyUserPreset` calls everything directly on `presets`. It calls `setPresetInfo` and `getPresetAuthor` for metadata, `getUserPresetFile (bank, name)` to resolve a path, and `savePreset (file)` to write it. These three jobs have little in common. I am splitting the manager into focused parts: the current preset state, the roots that resolve user preset paths, and the file operations that save and load. The manager then exposes each part through an accessor instead of forwarding every method. I prefer this to keeping thin forwarding wrappers on the manager, because those would keep the wide surface I want to shrink.

Every caller of the old methods has to move to the matching accessor. This helper is one of them, and the processor and editor probably are too. The behaviour must not change. The author still comes from the current preset. Only "Glass Pad" gets the two-line description with the CRLF. An empty bank still resolves to the root user folder. A file is added to `written` only when the save succeeds. Tests should keep checking that all three files are written at the expected paths and that the metadata round-trips.